Saving network weights runs its own temporary-file routine: a name built from the process id, a probe open, a size check, then a rename. The Qt-side writers do the same job separately, so the two can drift apart. Two saves in one process would share a temporary name, and the replaced file loses the permissions it had. Weights saving should use the same write-whole-or-not-at-all path as every other file. It should keep the existing file's permissions and leave no stray temporary file behind on failure.

`WeightsFile::save` builds `.name.<pid>.tmp` next to the target. It opens and closes that file once with `fopen` to prove it is writable, because libdarknet exits the process when it cannot open its file. It then hands the name to `save_weights`, checks the size with `stat` against `headerSize(0, 2)` plus the saving parameter count times `sizeof(float)`, and renames over the path. The temporary name depends only on the pid, so two saves in one process would collide. The new file gets whatever mode `fopen` gives it, not the mode of the backup it replaces. The atomic Qt writer has its own, different temporary-file code as well.

I am moving the whole-file logic into one `WholeFile::write(path, fill, durability)`. It hands the fill function both an open descriptor and the temporary path. That second argument is what libdarknet needs, since it opens files by name. The weights fill writes through the name and then calls `fstat` on the descriptor. This probably sees the same file, because `fopen` with "wb" truncates it in place rather than making a new one. `AtomicFile::write` and the new `AtomicFile::copy` go through the same routine by wrapping the descriptor in a `QFile`. I keep `Durability::Unsynced` for weights, because the old code never synced either.

The old separate "cannot rename" message collapses into the single "writing … failed (disk full?)" error, which I accept. Tests need to pin down four things. A writer that fills through the temporary path must land its content. A pre-existing owner-only mode must survive the replacement. A fill that writes half and then fails must leave the old target untouched. No hidden temporary file may be left in the directory afterwards.